Hosts that build, prepare, release and destroy a plugin instance on a thread of their own, as LV2 hosts do, can currently have stage control act on an instance before the host has prepared it, and after the host has released it. This covers OSC actions, program changes that trigger stage-mode actions, and the dynamic control's parameter morph. At those moments the host's wrapper is not whole, so changing parameters or reaching the host is unsafe. Such control should wait. It should not act early and it should not be lost, but be carried out once the host prepares the instance again. Standalone use and hosts that work on the message thread must behave as before.

Today the processor starts its hand-over timer in the constructor. From then on, handleAsyncUpdate runs whatever the audio thread and host threads have left for the message thread. That work includes preset-modified hooks and stage actions, and it can change parameters or call into the host. setCurrentProgram dispatches a stage-mode action straight away when it is called on the message thread, and defers it otherwise. The dynamic control's timerCallback moves its target parameters whenever it is ready and switched on. None of these paths knows whether the host's wrapper around the instance exists yet or is being taken apart. When a host builds the instance on its own thread while the framework's message thread keeps dispatching, control can land in that gap.

I want one gate owned by the processor. I'll declare it early, so it is destroyed late, and give the dynamic control unit a pointer to it. A null pointer will mean the gate is always open, so other users of that class keep working unchanged. prepareToPlay opens the gate, because wrappers prepare an instance only once it is whole. The constructor also opens it when it runs on the message thread, since no host can be building anything alongside it there. releaseResources shuts it, but only when the call comes from a thread other than the message thread and the app is not standalone. The standalone application builds and destroys its processor on the message thread. A device that stops from its own thread, such as a JACK server going away, must not leave stage control off. It also must not block there waiting for the message thread.

While the gate is shut, handleAsyncUpdate returns early without consuming its pending flags. That keeps queued work intact for after preparation instead of dropping it. setCurrentProgram takes the direct path only when the gate is open as well; otherwise it falls through to the deferred path. I'm choosing this over checking hasBeenPrepared, because that flag cannot express a release.

I'll add an isControlOpen accessor so a test can drive this. The test builds the processor on a separate thread and checks that the gate is closed and that an OSC action does not apply. It then prepares and checks that the action applies, so nothing was lost. It releases, sends another action and a program change, and confirms neither acts. Finally it prepares again and checks that both take effect.